Several tests build the same board layouts by hand, card by card. One is a King on top of every pile with nothing left to move, and it appears in the check-moves and input tests. Another is a Karo position used by the undo test. The copies can drift apart and make the tests hard to read. Each layout should be defined once, in the shared test helpers, and the tests should use it by name.

Today the check-moves, input and undo tests each build a Layout themselves. The "no move left" board sets targets to {0, 10, 10, 10, 10} and puts Bube, Dame and König of each suit on piles 1 to 4. It is copied three times, twice with reshufflesUsed set and once without. The undo test sets up the Karo Ass under the Kreuz Dame, with Zwei and Drei on piles 4 and 3 and Vier to Bube of Karo on pile 5. I'll add two inline builders next to the Layout struct and lay() in the shared header. One takes a reshufflesUsed that defaults to 0, so the call that never set it keeps its old value. Each gets a short comment saying what position it is meant to create.

The tests then call lay() with the builder's result. Their assertions stay unchanged, so they act as the check that the boards come out the same. I'll index piles with std::size_t here, because piles is probably a std::array and the header may compile with stricter warnings. Other tests that build these same positions probably deserve a look as well.